The sound player keeps every converted sound for the whole run, with no upper bound, so a set of custom sound files that are all as long as allowed can add up to a lot of memory. It also forgets files it could not play: a missing or broken file is read and tried again at every play, and a shot plays many times a second. Memory for sounds should stay within a fixed budget, evicting the least recently played ones first, and a file that cannot be played should be tried only once per run and then stay silent.

Today `decoded` looks the path up in `cache_`, a map from path to a shared pointer. On a miss it reads the WAV, converts it to the output's rate and channel count, and stores the result forever. When `readWavFile` fails it returns null without storing anything, on purpose, so a file that is fixed meanwhile will play. The cost is that a broken shot sound is reopened and parsed on every shot, and the good sounds only ever grow in number. I am dropping the "may be put right meanwhile" idea: a failure is remembered as a null entry until the program ends. The failure covers only a failed read, since the conversion result is set whenever the read succeeds.

For the budget I count samples rather than entries, since sounds differ wildly in length. Each entry gets a `lastUse` stamp from a rising counter, bumped on every hit. Before storing a new sound, `makeRoom` evicts the entry with the smallest stamp until the new one fits within twice `kMaxConvertedSamples`, which per the comment holds all of the game's own sounds and still allows two of the longest a file may hold. A proper LRU list with iterators would make eviction constant time, but the cache holds few entries and eviction is rare, so a linear scan over the map keeps the code small. Null entries cost no samples, so the scan skips them; they are never evicted, and if only they remain the loop returns rather than spinning. Eviction is safe for a sound that is still playing because the player holds its own shared pointer.

The header needs a small struct holding the pointer and stamp, plus a running sample total and the use counter, all of which must stay consistent on insert and erase. Tests should pin that a missing file is read once across many plays, that the least recently used sound goes first, that a hit refreshes its stamp, and that the total never exceeds the budget after an insert.